Several runtime test files each define their own copy of the same blank in-memory font helper, with the same format, code range and zeroed glyph data. The copies are already drifting apart in signature and comments. The tests should share one definition so that future font changes are made in one place.

In this test file, CellFont() sits in the anonymous namespace and builds a grey-format t_Font. It covers codes 0 to 255, uses 8x16 cells and fills Data with zeros. The key-translation tests carry an identical copy. Another test file has a version that takes width and height and casts the size to std::size_t. The logic is the same; only the duplication and the small differences between copies cause trouble. I plan to move the helper into a shared test header, include it in all three files and delete the local copies. I am not putting it in a fixture class, because the font is plain data and needs no fixture state.

The shared version has to serve both calling styles. This file and the key-translation tests call CellFont() with no arguments, while the other file calls CellFont(8, 16). Default arguments of 8 and 16 probably handle both, but I still need to check every call site. Because the tests likely link into one binary, the header definition must be inline or have internal linkage to avoid duplicate symbols. The existing tests are the check: they should compile and pass unchanged.